Exporting logs from the general settings page runs with no feedback and no way to stop it. It reads every log and queries the package database, so the window freezes for the whole export. Operators need to see progress and be able to cancel, and a cancelled export should leave no partial archive behind.

Today the CLogsExport header offers exportLogs for a path, with an optional newFileOnly flag, and another for an fd plus a path. Both write the whole export and return only the accumulated error text. There is no hook for a caller to hear how far the export has got, or to stop it. The private exportAll takes only the archive name. For the settings widget to run the export on a worker thread behind a QProgressDialog, the exporter has to report its steps and accept a stop request.

I'll add an overload that takes a Progress callback, a std::function<bool(int done, int total)>, and a bool *cancelled. I'll thread both through exportAll. The callback runs before each step and once at the end. When it returns false, the export stops, removes the partial archive, and sets *cancelled. This lets the caller tell an operator stop apart from a real error.

A plain callback keeps the exporter free of Qt GUI types. The widget can then post updates with queued calls and read an atomic flag. The existing overloads stay as they are, and the settings widget now handles the button itself instead of emitting exportLogsRequested.

Tests should check three things. The callback's done values should reach total. Returning false should leave no file at the path and set cancelled. An export that runs to the end should not set cancelled.